The batch runner reaches into the conversion engine's wrapper class just to ask which engine a job will use, whether remux is forced, and to get general job helpers like size formatting, output format and space estimates. Those are job-level decisions, not ffmpeg internals. The batch code should depend on a job-level home for them, not on the ffmpeg wrapper, and its behaviour should stay the same.

Right now BatchRunner includes the wrap_ffmpeg header and calls wrap_ffmpeg::UsesEditEngine in NeedOf to decide the space estimate. It also calls wrap_ffmpeg::RemuxForced when it builds the child conversion arguments in StartOrSkip. The engine choice is only a process-wide flag plus a rule. The rule picks the edit engine when remux is not forced, the codec is PCM and the container is Mov. Nothing about that needs ffmpeg. HumanSize, OutputFormat and SpaceNeeded also live under control/convert even though batch, the program entry and tests use them as general job helpers. I am moving the engine choice into free functions in control/job/EngineChoice.h, and moving those helpers into control/job as well. TemporaryWavPath also leaves the wrapper.

In this file I swap the includes, drop the wrap_ffmpeg include entirely, and call UsesEditEngine and RemuxForced without the class prefix. The arguments and results stay the same. Every other caller has to move too: ProgramEntry's ForceRemux, the edit engine file that held the atomic flag, and the test main. A test should pin down that UsesEditEngine is still true only for an unforced PCM .mov output. It should also check that forcing remux still reaches batch children.